Several test files each carry their own copy of a small helper that turns a UTC date and time into seconds since 1970. The copies are the same code under different names: one file calls it utcSecs, others call it utc. When one copy changes, the others can drift, and anyone writing a new test has to copy it again. The test suite should have one shared definition of this conversion, available wherever the common test header is included. Every test that converts UTC dates should use it, and the tests' behaviour should not change.

Right now this file defines its own utcSecs(y, mo, d, h, mi, s). It builds a QDateTime from a QDate and QTime in QTimeZone::utc() and returns toSecsSinceEpoch(). Two other test files each define a function named utc with exactly the same body, one of them inside an anonymous namespace. The tests here use utcSecs for dates in 2050 and 2000, for the early dates 1600 and 1601 in the small-inode ext4 test, for the NTFS crtime check, and for the kernel FAT creation-time check. Because the body is the same everywhere, each copy does the same thing, and the duplication is the whole problem.

I want one definition in the shared test header, the one that already declares UseTimeZone. I'll make it an inline function there so that several translation units can include it without clashing at link time. The header will need QDateTime and QTimeZone included for this. I'll name it utc, because two of the three files already use that name, and utcSecs would mean renaming more call sites. I'll give it a one-line comment saying it returns seconds since 1970 of a UTC date and time. I could have left each file its local copy and only made the names match, but that would still leave the drift risk.

In this file every utcSecs call becomes utc, and the local definition goes away. In the other two files the local utc definitions have to be deleted, because otherwise their file-scope or anonymous-namespace copies would conflict with the header's inline utc, or at best hide it. I should check whether any other test file has yet another copy of this helper, possibly under a different name. I also need to confirm that each user includes the shared header, directly or through something else. This file already uses TestFolder::xattr, so it probably does.

On edge cases, the 1600 and 1601 dates go through the same QDateTime path as before, so the proleptic-calendar handling and any negative epoch values stay exactly the same. The kFileTimeEpochOffsetSecs arithmetic in the NTFS test only depends on the returned value, which does not change. Passing QTimeZone::utc() means the result does not depend on the TZ that UseTimeZone sets, and that property is kept.

No new test is needed, since this is a refactor. What the existing tests pin down still holds. In the small-inode case, creation times in 1600 and at the very start of 1601 are reported as not set and leave user.DOSATTRIB unchanged. The NTFS crtime matches the FILETIME computed from the created time. The kernel FAT volume reports that the creation time was not set. All of these should pass unchanged. If they build and pass, the helper is identical in behaviour.